Loading scenes from files still leaves several things out. Proxy items never bring in the scene file they point to. Skins in a file are dropped, so their bones are never bound. Shader includes are ignored and are not saved back. The load-progress hook is never called. Unknown children of <Scene> pass without a word. Also, the script functions ObjectSetSkinMotion, ObjectSetSkinMotionClockScale and ObjectStopAllSkinMotion are listed but do nothing.

Exported scenes need all of this to load and play as they were authored. Scenes whose proxies include each other must still load and not recurse without end. Each bad skin record should be reported by name and skipped.

Today `ReadItems` receives a `proxy_depth` and throws it away with a `(void)` cast. `zScene::Setup` does the same with `optimise` and `octree_parameter`. Any `<Scene>` child that no reader handles passes silently, even though `SkipUnread` would warn. But nothing reads skins or shader includes, and no code calls the load-progress hook. In the script object family, the three skin-motion rows are bound to `nullptr`. The old header comment says they are waiting for skins. So the problem is not a bug in one place. The loader is simply incomplete, and the missing pieces all hang off the same `<Scene>` read.

I want to split that read into one small handler per child tag: shaders, items, links, skins and so on. They share a `SceneRead` record that holds the scene, document, flags, proxy depth, file name, store group and the UID table. That keeps every handler's signature the same, and the UID table is then shared between items, links and skins. A skin's `<UId>` or a bone's `<UId>` resolves through that same table, just as a link's does.

For proxies, I resolve them at set-up rather than during the read. Then a plain load gives one item, the proxy itself. `Setup` walks `items_` by index, so items a proxy appends are also visited in that walk. Their own proxies therefore resolve too, and the depth stamped on each item at read time bounds the chain. Walking by index rather than by iterator matters here, because the vector grows during the walk. A `proxy_resolved` mark makes a second `Setup` a no-op. A missing file logs "Proxy item could not spawn" and leaves the proxy alone. Tool mode skips proxies entirely. When `optimise` is set, I also use the now-unused parameter to build octrees, but only for geometry that exactly one object uses.

Skins have the most edge cases, and each should name itself in the log and be skipped:
- a bind matrix with missing rows;
- a bone index out of range for the geometry;
- a bone without a bind matrix;
- a UID beyond the table, or one that maps to nothing;
- a skin whose UID is a light, a plain unskinned object, missing, or an item of unknown kind.

`DestroyItem` must unbind the destroyed item from every object's skin, or a slot keeps a dangling bone.

Shader includes should be kept once each in `shader_libraries`, skipping entries that are not strings, and written back under `<Shader>`. Progress should be reported for every created item as its index over the total count of `<Items>` children. The message names the item's Id when it has one, and otherwise says "Parsing items...".

The tests need to pin these down exactly:
- Progress: the sequence is 25/50/100 for the items. A skipped unknown tag still counts toward the index. The globals and assets messages follow.
- Unknown tags: the warning reads "Unknown tag 'Weather' in <Scene>.". Perspective data stays quiet. Tau is silent when the physic flag is not given and warns on a full load.
- Shaders: duplicate includes dedupe, and the written-back `<Shader>` has two children.
- Proxies: `Setup` gives the grouped, offset, parameter-carrying result. Calling `Setup` again changes nothing. A missing proxy file is reported. Mutually including files stop at `1 + kSceneMaxProxyDepth` items with the depth message.
- Skins: each bad record is reported, and the bind-pose matrices are checked. The skin survives a save and reload. A hierarchy motion maps its motions onto the bones. Destroying a bone clears its slot.